The CUDA renderer cannot read the caller's OpenGL objects. Registering any OpenGL name returns "not implemented", and only clearing a registration succeeds. That means a background image and depth, or transparent fragments held in OpenGL buffers, cannot be composited into CUDA frames. Users want CUDA frames to honour these OpenGL inputs the same way the other paths do.

In this file, zqCudaRegisterGLObject is a stub. It returns ZQ_NOT_IMPLEMENTED for any non-null name and ZQ_OK when the name is null, because the build has no OpenGL interop. The header is moving to two entry points: zqCudaSetGLTarget, which covers the background depth and image slots by kind 2001, 2002 or 2003, and zqCudaSetGLBufferPair, which covers the transparent-fragment buffers. Both keep the rule that a null name drops the registration. The real registration work probably lives with the input-image code, which the points-opacity site already uses to acquire and release images. So I remove the stub here instead of growing it, and this file only needs to include that header.

Registrations hold CUDA graphics resources, and nothing frees them today. zqCudaReleaseRendererResources must therefore call zqCudaUnregisterGLObjects(state) inside the CudaLaunchSite on the first layer's ordinal, before it frees previousColour and previousDepth, so the unregister runs on the right device. I still need to check that unregistering is harmless on a renderer that never registered anything. Tests should show fragments placed in depth order among fused layers, and the new oracle test covers that.